The seen-name set's Insert hashes every name with the general-purpose std::hash for string_view. The names it sees are short, and this happens on a hot path, so that hashing costs more than it needs to. It should be cheaper for short names, and deduplication must behave exactly as it does now.

SeenSet::Insert masks a hash into a power-of-two slot table and probes until it finds either an empty slot or a stored span whose arena text equals the name. Only the hash function changes. Lookup, probing and the equality check stay as they are, so correctness depends only on the same name always hashing the same way. I am using a small private static byte-wise FNV-1a over a 32-bit state, finished by folding in the high bits (h ^ h >> 15). The fold matters because the slot index takes only the low bits through the mask, and plain FNV low bits are weak. This is the same function I am putting into the command-table index, so the two stay consistent. Pulling in a general hashing library for a few short strings isn't worth it.

Edge cases: an empty name hashes to the FNV basis folded with its own high bits (basis ^ basis >> 15). Because the mix uses 32 bits, very large tables would only index through the low 32 bits, which is probably fine at the expected sizes, but the table's sizing still needs a look. The file should include cstdint if it does not already. A test should check that inserting a name twice returns true and then false, that distinct short names such as ones differing by a single character both insert, and that a table filled to near capacity still finds everything.